Tests that start real programs are not isolated from each other. They start things like sleep through a shell or a batch file, then look for them by command line, for example "sleep 307", to check that they ended. When two runs of the suite share a machine, one run can see, or be fooled by, the sleep that another run started. A test that fails partway also leaves its sleep running. Each such test should find only what it started itself, and should leave nothing running when it ends, whether it passed or failed.

Today the helpers here can say whether any process names some text (anyNames) and can find the command processor running a folder's batch (processorOf). The tests that use them search for "sleep 59.7" or "sleep 308", which any process of that name matches, whoever started it. Running the suite twice at once breaks these checks both ways: a wait can finish on someone else's sleep, and an "it went away" check can fail because of someone else's sleep. Nothing cleans up after a failed assertion either, so a 300-second sleep can outlive the test.

To make the name unique, I copy the system program into the test's own folder, under bin, and run it from there. Its command line then holds the temp folder path, which no other run shares. Searching for that path plus the arguments finds only this test's processes. For cleanup, I add a small guard object that, when it goes out of scope, kills with SIGKILL every process whose command line contains the folder. It skips our own pid and stops for an empty text. I open a pidfd before reading the command line and signal through that handle. If the pid is recycled in between, the signal can't reach an unrelated program. Plain kill() on a pid read from /proc has that gap.

The copy is made only if it is missing. It gets owner read, write and execute permissions, since QFile::copy may not carry them. The callers need to quote the copied path inside sh -c and inside Windows-style batch commands. They also need to wait until the named sleep actually runs before killing its processor. Each test should assert it found its own sleep, with a timeout guard, so that a stall fails cleanly instead of hanging.